Every run asks the headline store, for each arriving headline, whether it is new, even when nothing uses the answer, as in plain-text output without --new. JSON output and --new still need the answer. Other runs should skip the question so they cost the store less.

Today `console::items_added` calls `judge_(item)` for every headline in both of its loops. In the check/feed loop the result is thrown away. In the output loop, `fresh` matters only for the `only_new_` skip and probably for what the JSON branch writes. The judge is the site's run recorder, and answering "is this new" probably means a store lookup per headline. I can't stop calling it, because the recorder still has to be handed each headline. So I add a second argument, `asked`, to the `set_judge` signature and the `judge_` member. It is false in the check/feed loop, and in the output loop it is true only when `only_new_` is set or the format is `output_format::json`. I prefer this to splitting the hook into separate "record" and "ask" callbacks, because one hook keeps the wiring simple. Without a judge, every headline still counts as new.

The recorder's side still needs a look, as it must honour `asked`. It should keep recording when asked is false and simply skip the lookup, and what it returns then must not be trusted. Tests should pin down three things. A plain-text run without --new still records every headline. A --new run drops the headlines that are not new. JSON output still marks which headlines are new.